Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on one line where the style wants a block body, and a few long calls are wrapped by hand in a way the formatter would not produce. A format check or a formatter run on these files therefore reports changes, which adds noise to every later review. Bring the affected files into line with the configured formatter output, without changing what any code does, so that the formatter leaves them alone from now on.

In the window-procedure file, several spots break the style. `IsLeftButtonUp` has its whole body on the same line as its signature. In `MoveSizeLoop`, the `WM_GETMINMAXINFO` send behind `if (hit != HTCAPTION)` runs as one long line. `LimitTracking` clamps `pos->cx` and `pos->cy` with continuation lines that overrun the width. In `DefWindowProcA`, the `HTMENU` call to `TrackBarFromMouse` is too long, and the `WM_SETICON`/`WM_GETICON` return into `Icons` is wrapped in a place the formatter would not choose. The `HTVSCROLL`/`HTHSCROLL` call to `TrackWindowScrollBar` is the reverse case: it sits on three lines where the formatter packs it into two. None of this is a bug. It is drift between hand edits and the formatter.

The cause is simple. These lines were written or edited without running the formatter, probably with an editor set to a wider limit or with manual wrapping. The fix is to let the formatter produce the layout, not to invent a local style for each spot by hand. If I wrap things myself the "right" way, the next formatter run would likely shuffle them again, and that is the churn I want to end.

Because of that, I run the configured formatter over the whole set of affected files at once, not only this one. The same problems show up in the mouse-input tests, the window-tree tests, the message-thread tests, the static-control tests, and the window-long/text code. They include one-line helpers such as `Unpacked`, an overlong `CreateWindowExA` call, lambdas passed to `SetHandler` and into `Record().handlers`, and `EXPECT_EQ` calls on `MsgWaitForMultipleObjects` and `GetClassInfoExA`. Fixing them together keeps the format check clean in one step, and reviewers can confirm the result by re-running the formatter and seeing no output.

The edge cases are the places where reflowing could, in principle, change meaning, so I check each one. The braceless `if` in `MoveSizeLoop` must keep the `SendMessageA` as its only statement once it moves to the next line, and there is no `else` or following statement that could attach to it. The ternary in the `Icons` call keeps its operands and precedence. Only the line break moves, so `ICON_SMALL` still replaces `wParam` exactly when it equals `kIconSmall2` and the message is `WM_SETICON`. The brace-initialized point built from `GET_X_LPARAM`/`GET_Y_LPARAM` stays a single argument. The lambda bodies keep their return types and captures (`[&]` and `[back]`). The nested `std::max` inside `Clamp` keeps its argument order.

Nothing else needs to change in behaviour. No signatures, names, messages or values differ, so callers are unaffected. The only follow-up is to make sure the formatter configuration these files are checked against is the one the project uses. That probably deserves a quick look to confirm that a run over the rest of the tree now gives no further changes, and that the files here are not left as the odd ones out.

No new test is warranted, because the change adds no behaviour. What needs to hold is that everything still compiles and the existing tests pass unchanged: the mouse-input, window-tree, message-thread and static-control suites all run the very code being reflowed. Beyond that, the real check is that running the formatter on these files makes no further edits.